The CDAZ reader and writer each keep their own private copies of the 60-byte record type, the plugin block byte order and the run symbols. Each also walks set bits by hand. These copies can drift apart and silently break the format. I want one shared definition that both sides use.

Right now the writer and the reader each declare, in an anonymous namespace, a 60-byte array alias, the 16-entry plugin byte order table, and the run symbols 30 and 31. These are format facts: if one copy changes and the other does not, files stop round-tripping. I am moving them into the shared header next to kCdazRecordBits. There the record size is derived as kCdazRecordBits / 8 rather than a bare 60, and each constant gets a comment saying what it means. The header needs std::array for this.

Both files then drop their local copies and use the header's, so no name is defined twice. The hand-written top-bit-first loops also go through the shared set-bit walker, which keeps the same bit numbering, bit 0 being the top bit of byte 0. A round-trip test over records with varied bits and plugin blocks should pin all of this down.